The import tests, along with several neighbouring sources, no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and others are wrapped in ways the formatter would undo. Because of this, any automatic format pass or format check on these files produces noise, and real edits get buried under whitespace churn in review. I want these files brought in line with the configured style, with no change to what the tests check or how the code behaves, so that future changes show only real edits.

The test file exercises WnioskiImport: bad files, per-order failures and the numbering of new orders. Its logic is fine. The problem is layout. The include block puts "orders_transfer/pxdread.h" after "orders_transfer/wnioskieksport.h", but the includes are otherwise sorted by path, so pxdread belongs first, ahead of the tests headers. In the table of bad-file cases, the "encja-zewn" entry continues its concatenated string literal on an indented line hung under the first literal. The formatter would lay it out differently, putting the key on its own line and the two literal halves below it. The "data-nieczytelna" entry is a single line that is too long. Further down, the Recordset query breaks after the opening parenthesis, where the preferred style breaks after the assignment.

The other sources touched in the same pass show the same rules at work. Includes are re-sorted, which moves the orders/wniosek* headers, pxdattrs and pxdfile in the importer and <fcntl.h> in the benchmark. One-statement helpers such as cacheSize and file are collapsed onto one line. Calls that now fit the width are rejoined. A trailing "&& ok" moves so the line breaks before the operator. I take all of this to be the output of the project's formatter configuration, so the right approach is to apply that tool. Hand-editing just the offending lines would risk drifting from what the tool produces next time.

Reordering includes is the one change that could in principle alter behaviour, if a header silently depends on something included before it. pxdread.h moving ahead of monthfixture.h and transferdb.h in this file should be harmless, since headers ought to be self-contained. Still, that is worth confirming by building, not assuming. Everything else is pure whitespace and line breaking. In particular, the string literals inside the test cases must stay byte-for-byte identical. The "encja-zewn" payload is two adjacent literals that the compiler concatenates, and rewrapping them changes nothing. The expected messages such as "Niepoprawna data w atrybucie data-real" are untouched.

No new test is needed, because no behaviour changes. The check is that the whole suite, including ABadFileChangesNothingAndSaysWhy and NewOrdersCountOnFromTheMonthsHighestNumber, still builds and passes unchanged. Running the formatter again over these files should then produce no further edits, which confirms they now match the configuration.